Multi-volume archives are handled badly in two cases. When a run starts from a later volume, or an earlier volume is cut or damaged, an entry whose first part was never read gets no warning. Its later part is treated as an ordinary block and the missing beginning goes unmentioned. Separately, when the last volume on disk stops without its end block and no entry continues past it, the tool still goes looking for a next volume, even though no next file exists. The fix should report each such entry once as beginning in an earlier volume, not read or lost, and count it as not extracted, with a warning exit code. Listing should report it the same way. The run should ask for nothing more when the next volume file does not exist.

Right now, when ProcessHeader meets the end of a volume, it switches volumes if splitAfter is set or if the reader reports VolumeEndMissing. In the second case it does this whether or not a next volume file exists. So a set whose last volume is merely truncated makes the extractor try to open a volume that cannot be found, even though the missing end has already been reported. I'll add a check to the reader, NextVolumePresent, that asks whether a file stands under the name the switch would try first. For a numbered set it also checks the extension scheme. When nothing continues and no such file exists, ProcessHeader returns false instead of switching.

The bigger gap is continued parts. A file block with FileContinued normally sits after its earlier part and is consumed inside ProcessFile through the volume switch. It reaches ProcessHeader as a block of its own in only two situations. Either its earlier part was passed over (not selected, or not extracted), or that earlier part was never read at all. The current code can't tell these apart, so it goes on to process the block as if it were a whole entry.

To tell them apart I'll keep a splitName: the oemName of the latest header that had FileContinues set, cleared when the latest header did not. A continued header whose name matches is expected. A continued header whose name doesn't match has lost its beginning. If that entry is selected, I report MSG_BEGINNING_MISSING and merge kExitWarning. Either way I skip the block with SeekToNextBlock, and I keep splitName pointing at it if it continues further.

A splitLost flag stops the same entry being reported more than once. I set it when the switch reports continuationMissing, in both ProcessHeader and ProcessFile, because the switch has already reported the damage. I also set it after the new warning. While it is set, an expected later part is passed over quietly. Letting an expected part with splitLost clear go on as an ordinary block is what happens today for parts of unselected entries, so that case keeps its behaviour. Both fields are reset in the constructor and at the start of ExtractArchive so nothing leaks between archives.

Listing needs the same judgement so the two commands agree. RunList therefore tracks its own splitName and reports the same message. It also stops at a missing end block when NextVolumePresent finds no next file. A new message id and its text have to be added as well.

Tests should cover these cases:
- Starting extraction at the second volume of a set whose first entry spans both volumes. This gives exactly one warning, a warning exit code, and no output file for that entry.
- An unselected split entry. This gives no warning.
- An entry spanning three volumes with the first missing. The warning appears once, not per part.
- A truncated final volume with no next file. The run finishes without prompting.
- Listing the same sets, which should give the same warnings.